The parameter names in the declarations of TPermaCodeAttribute, TPermaCodeMetadataInfo, the change-tracking class's IsNewAttribute, IsChangedAttribute and IsDeletedAttribute, and the free function SingularOf do not follow the rest of the code. They use capitalised, prefixed names such as AOwner, AName, Reader, Writer, Source, Self, List and Type, while setters take value and members end in an underscore. Please bring all parameter names in these declarations and their definitions to lower camelCase, and keep the comments that mention them in step. Nothing should change in behaviour. The aim is code that reads consistently and is easier to maintain.

The declarations in this header mix two naming styles. Setters such as SetSingularName, SetMethodTypes and SetReadOnly take a lower-case value, and members are camelCase with a trailing underscore, such as methodTypes_, readOnly_, attributes_ and metadata_. Most other parameters are capitalised: the constructors take AOwner, FindAttribute takes AName, the read and write hooks take Reader and Writer, Assign takes Source, and the static AttributeAtInstance and MetadataAtInstance take Self, Reader and Name. The definitions follow the same pattern. In the same source file, the anonymous-namespace helper CheckValue already takes writer and owner in lower case, so lower camelCase is the direction to settle on.

The change is a plain rename, and I apply it the same way everywhere. AOwner and AName lose the A prefix and become owner and name. Every other capitalised parameter becomes its lower-case form: Types, Include, Type, Index, Attribute, List, MetadataInfo, Instance, Prior, Next, Source, Self, OldName and Current. I considered keeping the A prefix only where a name might collide with a member. It isn't needed, because members carry an underscore and accessors are capitalised. The prefix would also leave two conventions standing.

I have to check for shadowing and keywords. A parameter called name sits next to the member function Name(). C++ is case-sensitive, so FindAttribute and the static AtInstance functions still resolve Name() as before. type, include, next, list, index and self are not C++ keywords. Inside these small functions each one simply shadows anything with the same name in an outer scope, and that is harmless. In the TPermaCodeAttribute constructor, owner is passed to the TPermaCodeObject base and to the dynamic_cast into info_ exactly as AOwner was.

Comments must follow the names. The note on AssignAttributes says "Copies of the attributes of List", and the note on IsDeletedAttribute says "Current is the class's attribute". Both refer to parameters, so they become list and current. The public fields NewAttributes and Modifier are data members, not parameters, so I leave them alone.

Every matching definition in the source file gets the same renaming. That covers SingularOf, the constructor, IncludeMethodTypes, MethodName and FindMethod, and also Assign, the InternalRead and InternalWrite overrides, CheckWritable, ReadKeywords, the metadata-info methods and the change-tracking predicates. The compiler will not complain if a declaration and its definition use different parameter names, so I need to walk through those bodies myself to catch a stale capitalised name that still compiles. I should also search other files for comments or documentation that mention the old names.

Nothing here changes behaviour, so no new test is needed. The project must build cleanly, and the existing tests must pass unchanged. That matters most for anything that runs SingularOf on inputs like "Categories" and "Boxes", and for anything that reads and writes metadata comments through InternalRead and InternalWrite. If a test for SingularOf is missing, I could add one that fixes its current results without changing its logic.